The scan checks have no test that pins down what happens when an SDR or SIR gives TDO without a MASK. Every bit of the length must then be compared, including a top digit that holds fewer than four bits. The report and the recorded failed check must show that full mask, trimmed to the length (for example 3F for 6 bits, 1FF for 9). A later scan without TDO must leave an earlier explicit MASK in effect. The way masks are stored is being reworked, so these rules need coverage to stay true.

The interpreter is moving away from always storing a default mask as text. The remembered state for a command gets a flag meaning the MASK is all ones unless one was given. The resolved scan gets a matching flag meaning every bit is compared, with no care text built for it. Today the all-ones mask comes from Ones, which fits a run of F digits to the length and clears the unused top bits. When the text goes away, the length handling can go quietly wrong in three places. A TDO with bits above the length could be compared unmasked. The reported "Masked Expectation" could show FF instead of 3F. LastFailedCheck could carry a mask that does not match the length.

I'll write one table-driven test. Each case restarts the interpreter with StartRun and clears StopRequested, because a failing check bails out. Each case checks the last report line and whether a failed check was recorded, plus its mask when there is one. The cases are:
- 6 bits, TDI 15 against TDO 3F: fails, mask 3F.
- 6 bits, TDO FF against TDI 3F: the extra bits must be dropped so it passes.
- 9 bits, a failing 0FF against 1FF: covers a top digit holding a single bit.

The fourth case covers the "kept mask" rule. It sets MASK 0F, then runs an SDR 8 with only TDI, then runs an SDR 8 with TDO FA and no MASK. That last scan must still compare under 0F and pass, showing 0A on both sides. So a scan without TDO must not reset the remembered mask to all ones. This matches the existing test that a TDO without MASK uses the last mask of its kind and length.